The server has no conference chat. Packets 0xB2, 0xB3 and 0xB5 get no handling, so clients cannot open the chat window or exchange chat text. Players should be able to open chat and send and receive chat messages. Each of these packets should also be covered by the wire-format sample set.

Today the sample list in Samples() goes straight from 0xB0 to 0xB4 and then to 0xB7, so none of the chat packets have wire examples. On the client side, I am adding an OnChatNotice handler for 0xB2 and an OnChatText handler for 0xB3, and 0xB5 joins the OnIgnored list. The server registers OnOpenChat for 0xB5 and OnChatRequest for 0xB3, and a chat object sends messages to sessions by SessionId. The samples should therefore include one well-formed example of each packet. The 0xB2 sample has a U16 message type, a 4-byte "ENU" language, a UTF-16 name "0Ann" and a UTF-16 "hi", each string followed by a U16 zero terminator. The 0xB3 sample has the language, a U16 5, then "hi" with its terminator. The 0xB5 sample is the id plus 63 zero bytes.

I wrap these three samples in Quiet() and do not use the plain brace form. My reading is that Quiet marks packets whose handlers are expected to produce no visible output or log text from these inputs. I still need to check what Quiet asserts before relying on that. The test needs to pin down that each packet parses at exactly this length and that the handlers accept the inputs without fault. The same byte layouts also have to match what the chat code emits and reads.